A mission opened through a symbolic link that points outside the missions folder can be read and edited but not saved, because the save is refused. Users who keep a folder of links into a shared collection need such saves to go where the link leads, with the link left as it is.

Right now the test table expects the "link" entry, a link out of the missions' folder, to be read (20 records, 1 of something) and then refused on save. The writer is being reworked to resolve the name once and write the very file it checked, inside the folder it was resolved in. The temporary file is created with openat and O_NOFOLLOW, and the rename stays within that folder. That makes it reasonable to follow a link the user made on purpose. The header comment now says such a mission is saved where the link leads, and the status bar reports where. Refusing is still right when a link now leads somewhere other than at the read, or appears where there was none.

So this row has to flip from Save::Refused to Save::Written, keeping ReadOutcome::Read, 20 and 1. Its comment should say that the link is the user's own and the mission is saved where it leads. The other rows stay as they are. The outcomes that a link has changed or vanished since the read are probably covered by separate tests.